When a form is laid out before its window is shown, a right-anchored panel or grid is squeezed to the narrow parent. Every later resize then keeps that cramped gap at the right edge. Anchored widgets should follow the right edge at their intended margin.

Right now AnclarDerecha records, as the anchoring distance, the parent's width minus the control's x and width, taken at the moment of anchoring. When the form lays out a container before the window is shown, the parent can be narrower than the content. The geometry then gets clamped, and that accidental gap is stored. SeguirAnclas reapplies it on every resize, so the error lasts forever. The same thing happens when a grid gives up width to a button column: the gap should be one pixel short of the column's left edge, not whatever the present geometry implies.

I'm letting the caller pass the intended distance as an optional `separacion`, defaulting to the measured value so existing callers behave as before. That is simpler than re-anchoring after show. PosicionarContenedor can pass borde_, and the grid-yielding code can pass the container width minus the column's left plus one. A test should lay out in a narrow hidden parent, widen it, and check the right margin equals the given separation.